The unit tests for missing-runtime discovery reach well beyond what they are meant to cover. Besides the folder-pick behaviour, the file checks how a picked runtime is adopted into a `Launcher` and how the missing-runtime message is worded. That drags launcher and UI message headers into a discovery test. A similar test in the hyperlink control suite depends on real window destruction. I want these unit tests to cover only their own unit, so the discovery tests depend on the fake runtime host and nothing from the launch or UI layers.

The discovery test file exercises `RuntimeFolderPick` against `FakeRuntimeHost`, which is the part that belongs here. It also holds two tests that are about other layers. `AdoptPickedRuntime` builds a real `Launcher`, sets `pairProduct` and `usePairedLauncher`, and checks that `adoptPickedRuntime` stores the library path and recomputes the paired-launcher choice from the library's architecture. `MissingRuntimeMessage` compares `missingRuntimeMessage` output against `formatResourceString(MessageId::jreNotFoundServer, ...)` and checks that `downloadAddress()` begins with "https://". These two tests are the only reason the file includes `launch/launcher.h` and `ui/messages.h`. That ties the discovery tests to the launcher and to resource formatting.

I am taking both tests out, along with the two includes. I am not replacing `Launcher` with a stub, because a stub would only keep a cross-layer test alive under a different name. The remaining `RuntimeFolderPick` tests need nothing but the fake host header. After this, nothing in the file should refer to `Launcher`, `MessageId` or `downloadAddress`. In the hyperlink suite, `DestroyReleasesTheTooltip` creates a real window, destroys it and checks `IsWindow` on the tooltip. That is a window-lifetime check rather than a check of the control's own logic, so it goes too. The color test before it stays.

Dropping these tests loses coverage of two things: the paired-launcher rule (only an x86 library with a non-empty `pairProduct` selects the paired launcher) and the rule that the server-only message differs from the client and favorServer messages. I still need to check whether a test closer to the launch and UI code covers these. If none does, they should be re-added there and not here. The include cleanup should also be confirmed by building the test target.